Reading track info for a large batch of files is slow because every file is read one after another, even on machines with many cores. Reading should be able to run several files at once when the caller asks for more than one thread. The results, the order in which files are announced to the host, and the progress reports must stay exactly as they are with one thread. A stop request must still keep everything already read and mark every later path as cancelled, so that the add-tracks run behaves the same, only faster.

Today ReadTrackFiles walks the paths in a single loop. For each index it announces the file through options.currentFile, checks options.cancel, reports progress every tenth file as i*100/n, and then calls the reader, turning any exception into an error on a blank TrackInfo. Once a cancel is seen, a local flag marks that entry and every later one as cancelled. Nothing in this runs in parallel, so the reader's time adds up across the whole list.

I plan to pull the per-file read into a lambda, readOne, that builds a ReadTrack and returns it. The announce, stop check and progress steps become their own small helpers. When options.threads is 1 or less, I keep the plain loop, in the same order as now: announce, check stop, report progress, read. For more threads I use RunTracksInOrder from platform/runinorder.h. It runs readOne on several workers but hands each result back in path order, and on that hand-over I announce the file, report progress and store the entry. That keeps the host seeing files and progress in the same sequence as the one-thread path. The helper returns how many results it handed over, and a single tail loop fills the rest with their path and cancelled set. I would rather use this than spread the loop itself over threads, because then the callbacks would come out of order. I still need to check that RunTracksInOrder really lets in-flight reads finish and stops at the first point after the request.

The test should compare a three-thread read against a single-thread read over mixed real files: tagged and headerless MP3s, a WAV, text, repeated and missing paths. Lengths, titles, error presence, the announced file list and the progress reports must match. A stop raised while the sixth file is handed over should keep a prefix equal to the sequential results and cancel the rest. To keep workers from finishing early, the reader holds later files until the abort arrives.